Commands that work on marks, such as wrapping marked text in tags and Replace Marks, currently reach into the raw vector of mark records. When they move a mark by assigning its start and end directly, its linked span is left behind. Mark changes should always carry the linked span along, and the mark list should offer the operations these commands need instead of exposing its storage for writing.

Today MarkList hands out a mutable reference to its vector through records(). TagInsertion and FindReplace use it to set start and end on a chosen mark after each wrap. That bypasses moveMark, so any linked span attached to the mark stays where it was. Each caller also does its own work: TagInsertion keeps a private helper that picks user marks inside the text, and FindReplace's dry run copies every mark and clears its link by hand. I want to drop the mutable records() and add size() and empty(). The operations go on MarkList itself. moveTo(index, start, end) routes through moveMark. isUserMarkWithin and userMarksWithin keep the existing test: user kind, 0 <= start <= end <= textLength. takeFirst pops the front mark, or returns nothing when the list is empty. unlinkedCopy nulls every link.

Callers move to these methods. DryRunEdits holds a MarkList, and ModelEdits returns the model's list. Any other users of the mutable records() probably still need a look. The tests should cover these cases: moveTo also moves the link. takeFirst hands over the link and ends up empty. An unlinked copy follows edits while the real link stays put. The within check excludes other kinds, a mark past the text, a reversed mark and a negative start, and it accepts an empty mark at the end.